When a member name holds bytes from 0x80 up, the tools print them raw whatever the terminal expects. They should appear as they are only when the user's locale, or on Windows the console, reads UTF-8, and be escaped otherwise. Temporary files ignore TMPDIR, and when one cannot be created the error does not say where it was tried. The slot table for files that a termination signal must clean up is too small for 64 jobs plus the main thread. A signal on one thread can race another thread that is creating, renaming or removing a file. Signal cleanup also needs a reliable test.

This header declares the platform helpers, and its comments set the contract for both the POSIX and Windows sides. OpenTemporaryFile promises only a file in "the system's temporary directory" and an EFCreateError carrying the system's error. On POSIX it rests on std::tmpfile, which decides the directory itself and leaves the message with no path. I want the contract to name TMPDIR, falling back to /tmp. On POSIX the file should never keep a name: O_TMPFILE where the kernel and file system allow it, otherwise mkostemp with an immediate unlink while the termination signals are held. The error should name the directory, which then also goes into the exception.

For display I need a locale query, and it must not change the program's own locale. Case folding and messages should stay those of "C". On POSIX I can build a separate LC_CTYPE locale from the environment, read its codeset, and compare it to "utf-8" or "utf8" without regard to case. On Windows I use the console's output code page, or the system code page when there is no console. The header comment should say all of this, including that nothing is changed globally. The display code that calls it still needs a look. Even under UTF-8 it should escape characters that reorder a line.

kMaxTemporaryFiles at 64 has no room for 64 jobs plus the main thread, so I raise it to 128 and say why in the comment. The larger risk is the handler itself. It may remove the registered files while another thread is halfway through creating or renaming one. So the handler should wait until every change under way is finished. Once a signal is ending the program, a thread about to begin a change should wait inside TTerminationSignalsBlocked instead. I document that on the class.

To test this without timing luck, I add a seam, HoldAfterCreatingForTests, with an empty body on Windows. When QX_TEST_HOLD_FD names an open descriptor, it writes the path and a line end there and parks the thread. A test can then send a signal at exactly that point and check that no temporary file is left and that the process dies of the signal. Other tests should check the escaped and raw names under C, C.UTF-8 and a locale that does not exist.